When a layer's gain or the combined gain changes while a hit is sounding (automation, or a knob turned mid-note), the new value takes effect at the first sample of the next block. The output jumps there, and fast changes are heard as zipper noise and clicks. The gain should glide from the old value to the new one across the block instead of stepping. This has to hold in the vectorised lane path as well, in both mono and stereo. The combined stage runs some samples behind the layers, and its glide must follow that lag. When no gain changes, the output should stay exactly as it is now.

Right now the lane kernel gives every lane one constant gain per block. `Chains::setLayer` takes a `double layerGain` and writes it into both lanes of the layer. `renderRows` then computes `input * gain` on every row before the high-pass, the low-pass and the envelope. So a gain change on the engine side becomes a step at the block boundary, and there is nowhere to express a ramp.

The engine side is being taught to remember the previous gain and whether it changed, and a `GainGlide` value carries the block's ramp (`from`, `step`, `to`, `length`) through `GainGlide::at`. The kernel has to evaluate that ramp for each lane on each sample. I'll keep `gain` as the glide's target value. Next to it each lane gets `glideFrom`, `glideStep`, `glideEnd` and `delay`. The gain for row i is then `glideFrom + glideStep * (i - delay)` while i is below `glideEnd`, and `gain` after that. I store `glideEnd` as length plus lag, counted in rows, so the kernel needs only one comparison and one select per row and never has to reconstruct the lag.

The delay matters because of the combined stage. It sits in lanes 6 and 7 and reads `left[i - lag]`, so row i there is the stage's sample i minus lag. Its glide has to be shifted by the same amount, and that is why `setLayer` gets a lag argument, defaulting to 0. The layers themselves start at row 0, so their delay is 0. With every lane's step, end and delay held in vectors, one uniform expression covers all eight lanes, and the loop needs no per-lane branching.

I don't want to pay for the glide arithmetic on every block when almost none of them glide. The obvious shortcut is to always run the glided expression, since a constant glide has step 0 and from equal to to. That would add a multiply-add and a select to every row of the hot loop. Instead I'll add a `gliding` template parameter next to `stereo` and thread it through `dispatch`. The entry point then picks among four instantiations. `setLayer` sets a `glides` flag once any lane has a non-zero length, and the non-gliding path keeps exactly today's `input * gain`. The number of kernels grows from two masks-sets to four, but each is still a straight loop. The row index is converted to double and broadcast, so the comparison against `glideEnd` lines up with the double lanes.

For edge cases: if a layer's lanes are never set, they keep zero-initialised glide fields, so `glideEnd` is 0 and the select always falls through to `gain`, which is also zero, as before. A glide of length 0 behaves the same way. Rows at or after `glideEnd` must use exactly `to`, so the last row is not left slightly short. `Chains` is reset per block in `prepare`, so `glides` is recomputed each block rather than sticking. The callers in `LayerLanes` build a `GainGlide` from each layer's `gainGlides`/`glideFromGain` and the sample rate. The header gains the new fields and the new signature. The `LayerLanes` side needs a quick check that the combined stage's `setLayer` call carries the right lag.

A test should pin down several things. With unchanged gains, the lane output must be bit-identical to the constant-gain path. A layer gain change mid-hit should produce a linear ramp that matches the per-voice `GainGlide::at` sample for sample, in mono and in stereo. A combined-gain change should ramp offset by the lag. The block after a glide should sit exactly on the target gain.